The calculation screens (inverse traverse, coordinate transform, radial traverse, intersection, chained coordinates) each build their printed record inline in their widget code, mixing UI with report formatting. The printout layout cannot be checked or reused without a live form. The wanted outcome: each screen produces the same record as today, with the record's content depending only on the typed inputs and the computed result, so it can be tested apart from the UI.

Right now 逆トラ::compute reads six text boxes, calls survey::inverseTraverse, fills the DMS and distance labels, and then builds a survey::Record by hand. The record is framed by separators. It echoes each box's typed text under 基準 X/Y, 後視 X/Y and DATA X/Y. Then comes one line with the angle as d-m-s and the distance in metres. Because the record calls typed(Text1) and the other boxes directly, its layout is tied to the widget. The other screens follow the same pattern. I want the numbers and the typed strings bundled into an input value first, with the calculation and the record both fed from it. The record then becomes a pure function of that input and the result, and it moves into the survey library next to the maths.

I keep the typed strings alongside the parsed values rather than reformatting the numbers. The printout echoes exactly what the user entered, and the order Text1 through Text6 must match the labels. The label updates stay in the widget, and the allFinite check still returns nullopt before any record is built. A test should pin down the exact record for known inputs. That means the separators, the full-width spaces in 角　度 and 距　離, the "-" between d, m and s, the two-space gap, and the trailing "m". It should also confirm the other screens' records, including optional lines such as the backsight in radial mode, come out unchanged.